Several benchmark programs each compute their own median and 95th percentile, and not all of them index the sorted times the same way. The figures they print are therefore not strictly comparable. All benchmarks should report percentiles computed one consistent way, defined in one place.

This benchmark defines its own TStats with Median and P95 and a Stats function. Stats takes the vector by value, sorts it, and picks V[size/2] and V[size*95/100]. The other benchmarks repeat this logic. One has TFigures with the same pair. Another does it inside KeyFigures. A third uses a Percentile helper that indexes at P*(size-1), which gives a different rank for the same data. So the ratios and p95 goals compared across programs rest on slightly different definitions, and any fix to the formula has to be made several times.

I'll put a single median-and-p95 helper in a shared bench header and include it everywhere. I'll keep TStats as an alias so Report and the callers stay as they are. Stats becomes a thin wrapper that takes a const reference, which means the helper has to copy before sorting. An empty vector was never guarded here, only in KeyFigures, so I'll keep that guard where it is. I also need to check how the helper handles empty input. A test should pin down the chosen index rule on small vectors, for example sizes 1, 2, 20 and 21, so that all benchmarks agree.